On the grade palette in points mode, the buttons for points below ten do not work with real grade files. The grade catalogue stores those points with a leading zero ("09", "01", "00") and sometimes with surrounding blanks. So a click on "9" or "0" finds no grade, and the button probably shows as disabled although the grade is in the set. Every points button whose points appear in the catalogue should enter the matching grade and be enabled. Points that match nothing should still yield nothing.

NotenKlickWert(label, true) turns a points label into a grade short name by looking through WLQDat.slNoten. NotenKnopfCode and NotenKnopfStil decide from the same mapping whether the button is active against the extended set from InitNotenAuswahl. My guess is that the lookup compares the button text with the catalogue's points field as a plain string. "15" and "10" match, but "9" never meets "09", and " 7 " never matches "7". That leaves the low points dead, which in a grade file covers the whole failing range.

The fix belongs in how the catalogue's points field is read, not in the labels. I trim the field and compare it as a whole number only when it really is one. Entries with an empty field (NT) or a non-numeric one ("--" for AT) must not turn into 0 and hijack the "0" button. Padding the labels with zeros instead would break "15", fail on blanks, and leave other callers inconsistent. The button style has to go through the same normalised lookup, so enabled state and click value never disagree.

The test builds a catalogue with "15", "10", "09", "08", "01", "00", an empty field, "--" and " 7 ". It checks that "9", "8", "1", "0" and "7" map to 3+, 3, 5-, 6 and E1, and that "13" maps to nothing. The label "09" itself must come back unchanged as "09". The test also checks that every mapped label except that one is enabled against the extended set. slNoten2 holds only the first six entries, so the E1 case probably relies on the extended set drawing on the full catalogue. That still needs a look.